Some values in the request grid are drawn cut short with an ellipsis even after their column is fitted to them. For example, "65535" can measure 38 px yet draw at 38.2 px. Fitted columns should always show their whole value. The tests that check this should measure text the way the grid does when it decides to cut it.

Today fitting_width takes the larger of sizeHintForColumn and the header's section hint. Fit_Value uses sizeHintForIndex directly. Both hints round a text's width to whole pixels, but the cell elides against the exact fractional width. A value measured at 38 px that really needs 38.2 px gets cut. I'll add one pixel of slack to the value hints, in the column fit and in a new per-index fitting_width that Fit_Value calls. The header hint stays untouched. Rounding up per string is not possible through the hint API, so a fixed slack is the simplest fix that covers every value.

The test helper cell_needs currently uses integer fontMetrics().horizontalAdvance. It should instead take the ceiling of QFontMetricsF's exact advance on the grid's font, plus the focus-frame margins, and that needs <cmath>. That way a test asserting that a column is at least what a value needs reflects the real cut-off. Such a test should pin down that fitted widths are never below this need, including for fractional-width values like "65535".